When an LP has a few dense columns, the normal-matrix solver keeps them out of the Cholesky factor and adds their term back through the Woodbury identity. Late in the interior-point iterations this loses accuracy. Tiny pivots of the rest stand for directions that only the dense columns supply, and whenever a pivot of the rest is dropped the identity is not used at all. In both cases the whole dense-filled matrix gets factorised, which is expensive. Solves should stay accurate and keep the dense columns out in these situations, including rows that the rest meets only faintly.

Right now `LpNormalMatrix` factorises the rest as L D L'. `prepare_woodbury` forms V = A_d Theta_d^1/2 and W = S^-1 V, then the Cholesky factor of I + V' W. `woodbury` applies (S + V V')^-1 = S^-1 - W (I + V' W)^-1 W' as the preconditioner of conjugate gradients on the whole matrix, with `woodbury_steps` and `woodbury_tolerance`. In `factor`, the identity is tried only when `dropped_count_ == 0`, because a dropped pivot could be a direction only the dense columns supply. The trouble is cancellation. When D has pivots many orders of magnitude apart, S^-1 V is huge along the tiny pivots, and subtracting the correction throws the digits away. CG then misses its tolerance, or the capacitance fails to be positive definite, and we fall back to `factor_whole`.

I'll replace this with a product form. With P = L^-1 V, L(D + P P')L' can be written as L Lk..L1 E L1'..Lk' L'. Each dense column, carried through the ones before it, is a rank-one update of a diagonal. The factor of that update is I + p b' below the diagonal, plus a new diagonal. A recurrence of that kind stays accurate when the pivots are far apart, which is where the identity fails. A dropped pivot simply becomes a 0 in the starting diagonal, so the dense columns can fill it in. Where they don't, that component stays 0, matching the whole factor. That lets me drop the `dropped_count_` guard. The starting diagonal `cap_` becomes length m: it comes from `d_` where the pivot was not dropped, and from `post_d_`/`post_dropped_` for the post entries. `v_` and `w_` hold p and b per column, each of length m and in elimination order.

The header needs new private members: `forward_kept`/`backward_kept` to split the kept solve into its two halves, `prepare_product`, `product_forward`/`product_backward` for each rank-one factor, and `product_solve` in place of `woodbury`. It also needs a second work vector, `below_work_`, for the running sums below the diagonal. The step and tolerance constants get renamed but keep their values, 10 and 1e-10, since CG stays the safeguard. The comments must describe the product form. Subnormals should be flushed during preparation, because the faint weights can produce tiny values.

The test should add cases where the rows 0 up to faint-1 meet the rest's columns only with weights of 1e-20, while the dense columns meet them in full. It should check three things over several rounds of Theta: the residual stays below 1e-9, the answer agrees with the whole factor, and `dense_columns()` still reports the columns kept out. That last check shows the solver does not fall back to the whole matrix.